The stereo engine's process loop is expensive at higher channel counts. For every frame it visits each channel, runs that channel's panner one sample at a time and steps the decorrelator one sample at a time, so nothing amortises across a block. I want the engine to render blocks much faster. The output must stay bit-for-bit identical to today's, for any number of active channels, any block length and in-place buffers. That includes the noise the engine and the panners draw, because presets and regression renders depend on exact reproducibility.

Today `CVantelor::process` runs a frame loop with a channel loop inside it. For each active channel it sanitises the input and applies `denormalGuard` with the engine's `noise`. It then calls `panners[c].processSample`, which probably draws from the shared `pannerNoise`. It accumulates left, right and `v * width[c]` into the side. After the channels, it guards the side with `noise`, halves it, and pushes it through `decorrelator.process` one sample at a time. The cost is in that interleaving. Every panner's filter state, and the decorrelator's ring positions and coefficients, are reloaded and stored on every sample, and no work runs across frames.

Rendering in slices of `kSliceFrames` would let each stage run tight loops. The obstacle is the noise order. Both generators are shared and drawn in a fixed per-frame order. The engine's `noise` is drawn for input 0, input 1 and so on, then for the side. `pannerNoise` is drawn once per active panner, in channel order. If panners run over a whole slice one after another, each must start from the right state and skip the draws that belong to the others. The generator is a linear congruential step, so jumping `count` draws ahead is itself an affine map. I compose it once per block. The multiplier is 214013 raised to `count`, and the increment is built by repeatedly stepping a scratch `CNoiseGenerator` seeded with the running increment. Panner k's first state is the (k+1)-th draw from a copy of `pannerNoise`. That lets `renderBlock` run one or two lanes independently and still reproduce the draw sequence. Afterwards `pannerNoise` is set to the last panner's last draw state. This relies on each active panner drawing exactly once per frame, and I need to confirm that in `processSample`. Giving each panner its own generator would be simpler, but it changes the output, so it is out.

The engine's own noise stays per frame, in its original order, on a local copy that is written back after the guard pass. The side keeps its exact summation order, starting from 0.0f and adding each `v * width` in turn. The two-channel fast path writes `(0.0f + a * w0) + b * w1` for the same reason. The zeroing of `sliceSums` and the final mix are unchanged in arithmetic: side plus left sum, right sum minus side.

Several edge cases need care. With `count == 0` the stride loop does nothing, the panner step is skipped and `pannerNoise` is left untouched. The sums stay zero and the guarded side still goes to the decorrelator. An odd count leaves a final single-lane call. The last slice can be shorter than `kSliceFrames`. For in-place buffers, every input of a slice is read into `guardedInputs` before that slice's outputs are written. Later slices read indices that have not been overwritten yet, so the current in-place guarantee holds. The early return on a null input stays as it is.

This needs support elsewhere. The delay, the allpass sections and the decorrelator each need an in-place block method with per-sample arithmetic identical to `process`. The panner needs a static `renderBlock`. Its filters have to expose and restore their memory, so the panner can run the recurrences on locals. The header gains the slice work areas, and the constructor sizes the per-channel arrays to `channels`.

A test should render against a straightforward per-sample reference and require bit equality. It should cover zero, one, two, three and more active channels, block lengths below, equal to and not a multiple of 128, in-place processing, and several consecutive calls so that noise state and filter continuity carry across blocks. It should also include denormal and non-finite inputs, and channels toggled between calls.